When a statement waits outside a run, for example filling the database list on the login dialog or a slow ODBC job, clicks and keys made during the wait are only deferred. They arrive once the wait ends and can act on a window that has moved on. Input during such a wait should be refused instead of queued. Past a second, the wait should name the server and offer a Stop.

Today WaitRun takes a holdUserInput flag and adds it to the file-level counter g_userInputHeld. TurnEventLoop reads that counter and ORs ExcludeUserInputEvents into the flags for every turn while any such wait lives. Excluded events are not dropped. Qt keeps them and delivers them after the wait, so a click queued during a long catalog fill lands later on whatever is current then. The callers are changing to a separate OutsideRunWait, which refuses input and after a second names the connection with a Stop. The input-holding path in WaitRun and TurnEventLoop then has no user. I am removing the counter and the flag rather than keeping both mechanisms, because two ways of treating input would be confusing. WaitRun keeps only the run guard and the hourglass.

OutsideRunWait probably needs to show and restore the window layer's hourglass itself, and the show/restore callbacks are file-private. So I am exposing SetWaitCursorShown(bool), and WaitRun's constructor and destructor use it too. Any other caller that constructs WaitRun with two arguments will stop compiling, so I need to check for those. Tests should pin down two things. A turn inside a plain WaitRun no longer excludes user input. A click made during an outside-run wait is never delivered after the wait ends.